Several dialogs and editor helpers reach straight into the main window class to find their parent window and the document area. Every caller is tied to that class's internals, and tests have to build the whole singleton just to get at them. These callers should go through a small shell access point instead, so the main window can be reshaped without touching each of them.

Right now activeEditor calls MDIForm1::existing(), checks the instance and its mdiArea member, and asks mdiArea for the current subwindow. The GlobalMessages constructor passes MDIForm1::existing() as its dialog parent. Colorboxen does the same, and so does dialogParent in the find/replace code. The result is that this file includes MDIForm1.h and knows how the main window's fields are laid out. I'm also shrinking MDIForm1 by moving the side panel out of it. Callers like these should only need "the main window" and "the document area", both of which core/shell/Shell.h provides through mainWindow() and documentArea().

For activeEditor, the null-instance check and the null-mdiArea check become one null check on the area. If no window exists it still returns nullptr, and the lookup of the Text1 child under the current subwindow stays the same. GlobalMessages now parents to mainWindow(), and that probably returns null before the window exists, just as existing() did. The other dialogs get the same include swap. A test should pin two things: activeEditor returns the Text1 editor of the active document, and it returns nullptr when no main window or document exists.